The program benchmarks keep their own copies of helpers the tests already have: a scratch folder that is never cleaned up, memory readers, event pumping, and completion checks. Those checks look only at the log's last line, so a stale or reordered line can let an iteration pass or fail wrongly. The benchmarks should share the tests' support and judge each iteration on its own output.

Right now the peak-memory benchmark writes its image under ScratchDir(), which is a mkdtemp folder under /tmp that nothing removes. It pumps Qt directly with QCoreApplication::processEvents(). After each Tick it calls WaitForCompletion() and then checks LastLineStartsWith for the firmware version. That check can't tell this iteration's output from the previous one's. It also breaks if another line lands after the version line. I'll switch to BenchDir(), which is backed by the tests' ScratchDir and is removed when the process ends. Pumping goes through korrin::testing::PumpOnce(), so benchmarks and tests pump the same way.

For each iteration I'll record program.LogSize() before the Tick. Then I'll wait with WaitForUpdateEnd(from) and check the version with LoggedSince(from, ...), so only lines written after that point count. I'm not reading the last line or matching on order, because a removal or status message could follow the version line. The same change applies to the end-to-end and first-frame benchmarks. The sink path still gives no verdict, so without a device the update only has to finish. A check worth pinning down is that an iteration fails when its own log contains no version line, even if an earlier iteration's did.